The snapshot database path translator can read and write single file lines and map Sybase databases to devices, but it cannot do the job-level work that snapshot backups and copies rely on. It cannot list a snap job's database files and browsable paths from the index under either index generation. It cannot move those files onto the mounted snapshot volumes. It also cannot fetch Sybase manifests, send browsable paths back to the index, carry the Oracle image-copy tag forward, or catalogue Sybase databases. The translator should offer all of this so callers and tests use one interface.

Today the class has a default constructor and a Sybase step that fills m_devicePathDBMap from a device map. It can append or write the browsable paths to a file. It holds the file entities, the device-to-database map, the Sarnel name, the app id and the job's archive-file rows. Nothing in it queries the index for a job or uses the snapshot volumes. The job id type is a plain long long typedef. The new shared helpers, IndexQueryLockName, SnapJobArchiveFiles and SarnelClientName, take job ids as int64_t. I am switching JZJobID to int64_t so both agree. On 64-bit Linux those are probably distinct types, and a mismatch would bite with references and overloads.

The job file query gets an entry point, getArchiveFileIdsFromIndexForAJob, and a second-generation half that reports through v1Cycle when the index answers as first generation. That flag is only ever set there, so the caller owns resetting it. The second-generation browse is long, so I am splitting it into private pieces. BrowseQuery carries the pass state, classifyBrowseItem decides whether an item is a file entity, a browsable path, a Sybase entry or nothing, and runBrowsePasses does up to two passes. Keeping these private leaves the public surface small. The query runs under the named mutex "idxq_<brannox>_<job>": it waits 60 s, then goes ahead without the lock rather than failing the job.

For translation I need the caller's mapping from catalogue string, source mount and snapshot mount to a path. A plain function pointer, PathTranslator, is enough, because callers pass free functions, and it keeps std::function out of the header. The engine also has an element-list route. Rather than two copies of the volume-matching and accounting logic, both overloads go through one private template, translateEntities, with a flag for the element-list case. That case differs in dropping PostgreSQL entities at or above a volume's source mount point.

The edge cases matter. A translated path must lie under the volume's mount path, and "/mnt/s2/..." must not pass for "/mnt/s". An empty mount path never matches. An entity whose archive file has no volume is left unaccounted for and fails with code 3. DB2 log files ("S*.LOG") and, unless the setting says no, ".db2FSLock" files that are missing on the snapshot are dropped. PostgreSQL and SAP HANA marker entries count once each. Oracle image-copy catalogue strings turn back into source ones, and a string without '/' gives Win32 1627. For the Sybase manifest download, names that are not file names ("", ".", "..") are skipped so nothing escapes the job-results directory.

The header needs the element list, backup level, error, index record and message headers. JZJobCtrlClient and SMVolSnapInfo only appear by pointer or reference, so forward declarations do and keep the include graph lighter. The shared helper header in the catalogue namespace gains the archive-time, archive-file, Sarnel-client, lock-name and Sybase/Oracle id helpers that these bodies use. The implementation file and its callers still need a look to make sure they match these signatures, notably the static carryForwardOracleImageCopyTag that takes the job ids by value.

Tests should pin translation as a parameterised table. Plain moves, a near-miss mount that must fail with code 3, an empty mount, an entity of another archive file, DB2 files present and absent, and marker entries all belong in it. The job query should be tested against an index written by a feed under both generations. It must return exactly the indexed files with their archive file id and the browsable paths. Under the second generation, stray files and Sybase device entries are not listed. The lock file for "idxq_2_<job>" must exist afterwards.